The channel-negotiation test for AU prepare lists its cases as rows with four loose fields: input count, output count, input layout and output layout. Most rows pad those layout fields with empty strings, so the rows are long and hard to read. It is easy to put a value in the wrong slot. The loop also repeats the same setLayout, setOutLayout and prepare calls at 48 kHz that the reordering test in the process tests repeats too. I want each case to state its channel request as one value that names only what differs, and both tests to prepare an instance in one shared way.

Today each Case in the prepare negotiation test carries `uint32_t in, out` and `std::string inLayout, outLayout` as four separate members. The loop body calls `instance->setLayout(c.inLayout)` and `instance->setOutLayout(c.outLayout)`, then `instance->prepare(48000, 512, c.in, c.out, error)`. Only a handful of rows set a layout, but every row writes out both layout strings. The result is runs like `2, 2, "", "", ""`, where the third empty string is the expected error and the first two are layouts. That positional soup is the real problem. A row with a non-empty error sitting right after empty layouts is easy to misread, and a shifted value would still compile because all three fields are strings.

The process test that checks channel reordering has the same four fields and the same three calls before it prepares with kFrames. So the duplication spans at least two test files, and a fix that only touches this file would leave the other behind. Since the fake platform's support header already holds helpers such as `createFakeInstance` and `makeFakeUnit`, the natural home for the shared piece is there.

I'll introduce a small aggregate, `ChannelRequest`, with `in` and `out` defaulting to 2 and two layout strings defaulting to empty. Then a brace list like `{6, 6, "5.1"}` or `{2, 2, "", "5.1"}` says exactly what a case needs, and `{1, 1}` covers the common rows. I'll also add a helper, `prepareFor(instance, request, maxFrames, error)`, which applies both layouts and calls `prepare` at 48000. The sample rate stays fixed because neither test varies it. Frames stay a parameter because this test uses 512 while the process test uses kFrames. I prefer this to keeping the four fields and only moving the calls. The positional padding is the main readability cost, and with an aggregate the trailing empty layouts simply drop off.

One subtlety is that Case itself is aggregate-initialised. Putting a braced `ChannelRequest` in the middle needs nested braces, and the expected error string now directly follows the request. I need to check that each row's error, outChannels, stereoFallback and the two expected format lists land in the same order as before. I'll look most closely at the rows with non-empty errors, which previously had the error after the two layout strings and now have it straight after the request braces. The rows for zero channels and more than 32 channels must keep `{0, 0}` and `{40, 40}` literally. Those values only exercise clamping if they reach `prepare` unchanged, and the helper passes them through as given.

In the process test the width calculation used `std::max<uint32_t>(c.in, ...)`. With the field now a `uint32_t` inside the request, `std::max(c.request.in, instance->outChannels())` should deduce cleanly, assuming `outChannels()` also returns `uint32_t`; I'll confirm that rather than guess. The rows there that passed `1, 5, "", ""` become `{1, 5}`.

No behaviour under test should change. Every case should still prepare or fail with the same message, outChannels and stereo fallback, and should record the same sequence of attempted input and output formats. The existing expectations are the check. If all rows pass unchanged after the conversion, the refactor kept every request intact, since a misplaced field would almost certainly flip an error string or a format list.